When a database file is missing, empty, damaged, or not a database at all, the error message the user sees today is only a generic failure. Nothing says which file is at fault or what is wrong with it. Every such message box should also name the file and its fault, so staff or support can act on it without digging through logs.

Today `post` and `show` in the message-box module pass their text through unchanged. When a screen fails because a database file is bad, the box says only that the operation failed. The file layer is gaining a way to diagnose a path, with messages for a missing file, a zero-byte file, a wrong header, corruption, or a rollback it cannot undo. It also keeps a pending note for the most recent failure. I don't want to edit every caller's catch block to fetch that note. The lighter fix is to have both entry points call `dbfile::takeNote()` and append the note under the message, separated by a blank line. Taking the note also clears it, so one failure is reported once.

If no note is pending, the text must stay exactly as the caller gave it, because queued notices are compared by text to drop duplicates. The parameter is renamed to `message` so that `text` can hold the combined string used for that comparison. Some screens fail silently, for example by showing an empty list, so a note can go untaken. The start form handles that case separately by listening for `untaken`. Tests should check that both entry points append the note once, that a second box no longer carries it, and that boxes without a note are unchanged.